The session tests can only drive its timers through test-only hooks on Session. Hooks like watchdogTick, usbRetryTick, watchdogRunning, sendPulseRunning and usbRetryRunning make production classes carry test plumbing. The wider suites poke at fields such as startupSearchTimer. The link is also read through a struct with connected and currentPort fields. Tests should instead give the session and its helpers a controllable clock. They should fire and inspect named timers through it, and read the link state and port number through plain accessors. That keeps the session's surface honest and timing tests deterministic.

Today the watchdog test reaches straight into Session. It calls session.watchdogTick() twelve times and expects the link still connected and the state still Connecting. On the thirteenth call it expects Disconnected and one linkLost. At the end it checks watchdogRunning() and sendPulseRunning() on the session. It reads session.link().connected, a field of a LinkState struct. Other suites do the same with usbRetryTick() and startupSearchTimer.stop(). The session exposes its timers because the tests have no other way to step them.

Other files are moving the session onto a clock passed in through Session::Platform. In those same suites LinkState becomes something compared against LinkState::Closed, and the port number moves to session.portNumber(). So this file has to follow. I give UsbOnly a TestClock member and set platform.clock to point at it. The constructor takes a mode, EventLoop by default, so most tests run timers off the real event loop as before. The watchdog test asks for ByHand so that only explicit fire("watchdog") calls advance it. I could keep tests stepping the session through its own methods, but that is the test-only surface I want gone. Firing by name through the clock exercises the same path a real timeout takes.

Field order matters. The clock is declared before hid, locks and model, so it is destroyed after them, and the session built from platform() sees a live pointer. The structured binding in the device-change test lists every member in order, so it must now unpack timers first. The connected checks become comparisons with LinkState::Closed. The comparisons are wrapped in extra parentheses, though with no comma in them the gtest macro would see one argument anyway.

The watchdog test should still pin down the exact boundary. After twelve fired ticks the link is still open, the state is Connecting and nothing is lost. The thirteenth tick reaches Disconnected with exactly one linkLost. Afterwards neither the "watchdog" nor the "send pulse" timer is running on the clock. The names must match what Session registers, which still needs a check against the session code.